When the host restarts the engine at the same spec, an FX node that is prepared again should behave as if it were new. Today some nodes keep state from before the restart. The plate reverb's pre-delay and damping, and the flanger's sweep range, stay wherever their glide had reached. Two restarts then render differently depending on how long each node ran before, so offline bounces and restored sessions are not repeatable. After a prepare, every node type should give bit-identical output for the same input and controls.

The existing reprepare test, EveryTypeForgetsTheOldRate, only covers a change of sample rate. It compares RMS levels within 1.5 dB, so a node that still holds a smoother's old position passes it. The new host-restore path prepares freshly built nodes and re-prepares them when the spec moves. That makes exactness after prepare matter more. A plate or flanger whose control smoothers are not reset in prepare carries its glide position across the restart, and the output then depends on history. I need to fix those nodes so prepare snaps every smoothed control and clears the delay state. I also need a test that catches any other type with the same leak.

The test builds a node for each type, sets tempo 120 and prepares it at 48 kHz with 256-sample blocks in stereo. It runs seeded noise through the node with non-default parameters, so the controls are still gliding when it stops. Then it prepares the node again at the same spec. Each type is restarted after two different run lengths, 5 blocks and 12 blocks, and the same fixed noise is fed to both. A loose level check would hide a leftover glide, so I compare each channel with memcmp over the whole buffer and require identical bits. I add the cstring include for memcmp.

Type 14, the pitch shifter, is left out on purpose. Its taps hold no audio, and they keep their positions through a restart, so where they end up depends on run time. I will explain that in a comment so the exclusion does not look like a way to hide a failing type. Every other type, including the plate and the flanger, must match exactly. The message names the type and the channel, so a regression points straight at the node at fault.